Every place that instantiates the eigenvector kernels for an instruction set has to repeat the same long list of macro cleanups after including the shared kernel file. The list is duplicated for the AVX2 and AVX-512 variants and must be kept in sync by hand whenever the kernel template gains or loses a parameter. I want each instantiation to simply set its parameters and include the kernel file, with no trailing cleanup, while the builds and kernel behaviour stay unchanged.

Right now the file defines the KELVO_EV_* parameter macros (namespace, target attribute, vector type, lane count, row and NR sizes, load/store/set1/zero/mul/fmadd/fnmadd wrappers), includes "spectral/eigen_vector_kernels.inc", and then undefines all thirteen of them by hand before the next variant defines them again. That block appears twice, once after the AVX2 include and once after the AVX-512 one. The cleanup belongs to the include itself: it is the template that knows which parameters it consumes, so it should be the one that undefines them once it has expanded its code.

So I drop both trailing #undef blocks here and move the undefs to the end of eigen_vector_kernels.inc. That move is required, not optional: the AVX-512 section redefines KELVO_EV_NS, KELVO_EV_TARGET and the rest with different bodies right after the AVX2 include, and without an undef in between that is a macro redefinition the compiler will flag. I also need to check whether any other file includes the same .inc and still undefines afterward; a second undef of an already-undefined name is harmless, but those sites should lose their copies too for consistency. Any macro the .inc might use only conditionally should still be undefined unconditionally at its end.

For testing, the file should build warning-free with both target variants, the kPortable table and the SIMD kernel tables should still link to the same functions, and the existing eigenvector results should be unchanged. A compile-time check that KELVO_EV_NS is not defined after the last include would pin down that no parameter leaks out.